The end-to-end tests for run control (usage text, how a run ends, the log file, capacity limits) are slow and repetitive. Each one starts the real program, several cover the same behaviour in separate runs, and each file keeps its own copies of the text-matching helpers and the log-file name. The suite should start fewer processes and keep the same coverage of what the operator sees and what lands in the log. Checks that are already pinned down by faster tests should not be repeated. The aim is a suite that stays quick and easy to maintain as it grows.

Today every test in this file launches the program through runZek, and several do it more than they need to. The no-argument usage test and the letters-without-an-option test check the same Japanese usage bytes, but the second loops over "-j", "-u", "-v" and "-1". The English usage test has a twin, UsageEndsWithoutAnInputLine, which passes empty input, runs only -h, and checks just the exit status and the English bytes. The speed test starts the program for both 10 and 7200. On top of that, the file defines its own timePattern and its own regex-based matches, pulls in support/zek_process.h directly, and spells out dir.read("ZEKLOG.TXT") everywhere.

The shared pieces belong in one place. I'll take them from a console_text.h header that provides timePattern, matches and a contains helper. With contains, the scattered find(...) != npos and == npos checks read as plain EXPECT_TRUE and EXPECT_FALSE. I'll also rely on a TempDir::readLog() so the log file's name lives in one spot. The receive tests call dir.read("ZEKLOG.TXT") as well and can switch to dir.readLog() the same way, so this file should match them. I still need to confirm that console_text.h, directly or through its own includes, still makes runZek and ZekResult available once zek_process.h is no longer included here.

For usage, I'll fold the two Japanese cases into one test that loops over an empty argument list and {"-o", "-j", "-b9600"}. Both cases get a fresh TempDir and a SCOPED_TRACE, and both check the exit status of 1, the exact bytes, that both program files are created, and that the banner is not on stderr. The letters case has never checked the files or the banner, so it gains checks even though it drops "-u", "-v" and "-1". Those three letters probably still need coverage in the option-parsing unit tests, which I should confirm. The English test absorbs the no-input case simply by passing "" as input. A usage run must finish without reading a line, so that one run proves it along with the exec line on stderr and in the log.

The speed test keeps a single run with -b10. It checks exit status 1, the " 10bps CAN NOT SET SPEED.\n" message on stderr and in the log, and that no "END OF ZEK" appears. I'll add a comment saying the unit tests cover every refused speed, and before dropping 7200 I should make sure they really do. The two log tests for the letter l (inside a text value, and after the usage letter) are parsing questions rather than questions about the process. I want to remove them here, but only after checking that equivalent unit coverage exists, so the behaviour isn't quietly lost. EachRunAppendsUnlessDashL stays as the one end-to-end check of appending and truncating.

A few edge cases matter. A loop over runs needs a new directory on each pass; otherwise a leftover log or macro file from the first pass would hide a failure to create them in the second. The ASSERT that iconv produced non-empty CP932 and contains the full-width space "\x81\x40" must stay ahead of the loop, so a missing code page fails clearly instead of as a byte mismatch. The remaining tests, covering the end of a send, the log that cannot be opened, and capacity, keep their assertions and only switch to readLog() and contains.

After this, the tests should still pin down the exact usage bytes in both languages, exit status 1 for usage and for a refused speed, exit status 0 with the END OF ZEK and PROG_END lines for a missing send file, the banner kept out of stderr and the log, and log appending versus -l. All of that should come from fewer process launches.